The platform layer has no single way to get a random hex string that cannot be guessed. Code that needs fresh identifiers or tokens has to improvise one. The wanted outcome is one helper, `unguessableHex`, that gives lower-case hex for a requested number of random bytes. It should default to 128 bits, and repeated calls should not return the same value.

The platform namespace already holds small text utilities such as ShortestDoubleText. There is nothing there that makes an unpredictable hex string, though, so any caller that needs a token or nonce probably rolls its own. I want one function that takes a byte count and returns its bytes as lower-case hex, two characters per byte. The default should be 16 bytes, so a bare call gives 128 bits. Hex keeps the result safe to drop into file names, headers or logs without escaping. The randomness should come from the platform's strong entropy source, not from a seeded general-purpose generator.

The test should pin down the length contract for both 16 and 32 bytes. It should check that only characters in "0123456789abcdef" appear, which rules out upper-case output. It should check that two calls with the same size differ, and that the default is 32 characters. I will also need to declare the function in the header and implement it. Which source file and entropy call fit best still needs a look.